Today a compressed stream (gzip, bzip2, xz and the rest) is judged and unpacked separately by the preview and by extraction. Each path has its own fallback for when the inner file turns out to be no archive, so the two can disagree about the same file. One decision is wanted, shared by both, with the stream decompressed at most once. A missing or unreadable file should also be reported as such, not as a damaged archive.

Right now ExtractSingleStream asks InnerArchiveFormat whether the stream holds an archive. If it does, it unpacks the stream with UnpackStream and hands the result to ExtractStage along with a `plain` format pointer. When the front fails with OpenFailed and `plain` is set, ExtractStage falls back to extracting the stream as the one file it holds. The listing repeats the same logic with its own `plain` optional and its own fallback. The two paths therefore duplicate the choice and can drift apart. The listing also keeps the Dmg path interleaved with the stream path.

I'm moving the whole choice into the compressed-stream module, behind one call that unpacks once, opens the inner container, or yields the stream as its single file. Extraction and the listing then both call it, each with its own open, progress and free-space callbacks. That leaves ExtractStage serving only the disk image stage, so I'm dropping its `plain` parameter and narrowing its comment to match. Tests should cover a .tar.gz opened as a tar, a plain .gz extracted as one file, and a bzip2 stream holding a zip. They should also check that a stop, a full disk and a password refusal still pass through and are not reported as -1 "解压失败", and that an unopenable path gets CannotOpenFile in both the preview and extraction.